When a series run in the window is stopped partway through a pass, the lesson reading can be told the same step twice, so its trace and step text repeat a point. Each step shown should reach the run exactly once.

Today `Command2_Click` calls `tellRun` after every pass, even when the pass broke out early because `stopped` was set. That passes `shownTerm` and `shownValue` to `run.step` whether or not the counter moved since the last report. A pass that stops short shows no new step, and the end of the run probably reports the same step again. The reading then gets a duplicate, and a duplicate probably adds a repeated point to the trace.

I see two ways to fix it: only skip `tellRun` on the stopped path, or make `tellRun` refuse a term it has already told. I want both. Skipping on a stop states the intent at the call site. Remembering the last term told in an optional `toldTerm` guards every caller, including the end-of-run report. The optional starts empty, so term 0 is still told the first time. A test should stop a run mid-pass and check that each step reaches `run.step` once, with no repeat at the end.